When a CFDI is imported and the company's payment-form catalogue lacks the form the document uses, the payment's form comes out empty. For example, documents paid with form 04 (credit card) show NULL instead of "Tarjeta de crédito". Payment forms and methods are the SAT's catalogue. A company should get each one the first time a document needs it, so that no imported invoice or payment loses its form.

Today the import looks up the document's FormaPago among the rows the company already has. If the key is missing, the link stays empty. The row-by-row expectations encode this. For the 3.3 document with a local tax and for the 4.0 document, the PAGO projection is "NULL|PUE": the method resolves, but form 04 does not. The cause is that the company's FORMAPAGO table holds only a subset, while the document's key is a valid SAT key.

Rejecting the document, or mapping unknown keys to 99 "Por definir", would lose information. The fix is to insert the SAT's row, with its official description, into the company's table on first use and then link to it. This probably needs the SAT catalogue and care not to add the same key twice across documents or payments. Once that is done, these two expectations become "Tarjeta de crédito|PUE". I also want a test in the import suite that imports several 4.0 invoices and payment receipts into one company. It should pin down that FORMAPAGO ends up holding exactly the keys the documents used, each once and with the SAT description. It should also check that no PAGO row and no ingreso COMPROBANTE is left without its form or method.